The timer window shows no time at all. Each redraw fills the client area with the button-face colour, and fitting the font to the window does nothing. The time text should appear centred in the band above the progress bar, with the progress bar drawn below it. It should scale with the window's height. If that makes the text wider than the window, it should shrink so that it fits about the width. The display matters because the countdown, the set time and the paused time are all read from it.

Right now draw_display fills the client rect with COLOR_BTNFACE, invalidates the window and sends WM_PAINT. It draws no text and no bar. fit_display_font is an empty body. create_display_font already builds a font at display_font_height for a given face, so I only need to pick that height and an origin. Then I select the font when drawing.

For fitting, I give the text a band whose height is the client height scaled by 100 over design_height, rounded. The font height starts at that band height. I measure time_text in the back buffer with GetTextExtentPoint32W, using the font built from timer_settings.font_name. If the measured width is greater than client_width, I scale the height down by client_width over the measured width, rounded, and measure again. I could loop until the text fits exactly. Text width isn't strictly proportional to height, though, so a loop could oscillate or cost many font creations on every resize. I'll make exactly one correction and accept that the result can still be a little too wide. Centring then cuts any overflow equally on both sides. The origin is (client_width − cx)/2 horizontally and (band − cy)/2 vertically, so a too-wide text gets a negative x.

I'll split the arithmetic into small free functions so it can be checked without GDI: band height, the too-wide test, the shrunk height and the centred origin. Measuring and drawing each create and delete their own font, and restore the previous object. That way no GDI font leaks from the back buffer. Drawing uses TRANSPARENT background mode so the fill shows through, then calls draw_progress_bar(0) while the font is still selected. I still need to check what its argument means in the progress_bar code. I also need to make sure fit_display_font runs whenever time_text or the client size changes.

Tests should pin the pure helpers. Rounding of the band height and the shrunk height is one case. Another is that equal width counts as not too wide. A third is the negative x when the text overflows. End to end, the window title and the drawn text should track the engine as it counts down.